The AWS Query API client trusts whatever comes back too readily. If a proxy or captive portal answers with a 200 page that happens to be well-formed XML, the client takes it as a real answer and the operation appears to list nothing. Nothing is reported. An oversized answer also ends in a misleading "could not reach the endpoint" message. The client should refuse any 200 answer whose document is not the operation's own response, and it should report a too-large answer plainly. Time limits should follow the program-wide transport settings rather than values fixed in this client.

Today QueryClient::call signs the request, sends it and, on any 2xx status, returns whatever xml::parse makes of the body. The only check is whether the body parses. A portal page that is valid XML therefore passes, and callers read it as an empty listing. The request also sets its own 60-second timeout and 10-second connect timeout. The HTTP layer now carries connect, stall and request limits, a body cap and the certificate mode in its transport settings, handed to each client. So I drop the per-request timeouts and let those settings govern.

For the answer, I check the root element's name against operation + "Response". If it differs, I throw a ClientError naming the operation, the endpoint, the expected root, the actual root, the HTTP status and the body size. The root name comes from the remote side, so I pass it through untrusted::printable before putting it in a message. The parse stays in its own try so that the existing "could not be read" wording survives. The name check sits outside that try, because otherwise its ClientError would be rewrapped as a read failure.

The body cap makes the transport raise a TransportError whose cause is answer_too_large. I must catch that before the transient-failure logic runs. Otherwise it could be retried, or reported as "could not reach". It fails at once with "Refused the answer". I still need to confirm that TransportError exposes cause() as I expect.

Tests should pin these cases:
- A 200 answer with a foreign root is refused, and the message gives the root and status.
- A correct answer still returns.
- Control characters in the root name get escaped.
- An answer_too_large error is raised once, without retries.